In the grandfather's "counting" (المعادة) sentence, when the consanguine siblings are counted against the grandfather and end up with nothing, the sentence closes with "فلا شيء لهم" or "فلا يبقى لهم شيء". Often the very next step already states that they are excluded, so the solution says the same thing twice. The sentence should give that closing only when no later step will say it. When something is left for them, it should still state that amount as it does now.

Today countedSentence always finishes the full-brother branch with "، فلا شيء ل" plus the pronoun. In the sisters' branch, when counted.kept is zero, it finishes with "، فلا يبقى ل… شيء". When the consanguine siblings are left with nothing, the solution also gives each of them an exclusion step, and that step comes after this one. The reader then sees them told twice that they get nothing. The way I can tell this from the context is c.wasExcluded. I want the closing clause only if at least one kind in counted.consanguine was not excluded. So I start a flag at true and AND it over counted.consanguine.forEach with wasExcluded. If every consanguine kind is excluded, the next step covers them and I drop the clause. If even one is not, I keep it, because nothing later will say it. When counted.kept is non-zero, the "ويبقى ل…" part with the figure stays unconditional.

An edge case is mixed consanguine brothers and sisters where only some kinds are marked excluded. The all-kinds rule keeps the clause there, which is the cautious choice. The trailing explanation of المعادة and the Hanafi view stays the same. Tests should cover a full brother with consanguine siblings who are excluded (no "فلا شيء" clause), a single full sister with kept zero and excluded consanguines (no "فلا يبقى" clause), and kept non-zero (the figure still appears).